Two operator tests build a second host partway through, while the operator made for the first host is still alive. When that operator is later replaced, its teardown appears to reach into a host that is already gone, so these tests probably touch freed memory and can fail or crash under the sanitizers. The tests should swap in a new host and operator in an order that never lets the operator outlive its host.

In BansListsAutomaticBansAndUnbanLiftsOne and ShutdownEndsAtOnceWithNoPlayerAndCancelServesAgain, the test calls Build with new settings and then MakeOperator. MakeOperator does reset operator_ before making a new one, but by then Build has probably already replaced the host. The HostOperator registers observers on its host and removes them when it is destroyed. So the old operator dies after its host and unregisters from it, which is a use-after-free. Without the sanitizers this can pass quietly. With them it should be reported, which is how I expect it to show up.

The fix is about order: the operator has to go before the host is rebuilt. Build lives in the HostTest base, which knows nothing about operator_, so I cannot make Build reset the operator itself. Reordering the calls inline in each test would work, but it is easy to get wrong again. I will add a small Rebuild helper on HostOperatorTest. It resets operator_, calls Build, then MakeOperator. I will add a comment saying why the operator goes first, and both tests will use the helper. Building the operator once in the constructor is unaffected, because the first host is in place before any operator exists. There is nothing new to assert here. The check is that these two tests keep their expectations and run clean under a sanitizer build. Any other test that rebuilds the host should get a look for the same pattern.